Cleaning markdown out of a long text costs more than it should. Each cleanup step that changes the text writes the result into a second buffer as large as the text, so a long input always needs two full-size buffers. Faulting in that fresh memory costs more than the cleanup work itself. I want `textoLimpio` to give exactly the same output as now, for every input, while using only about one text's worth of memory for the result. The caller's string must stay untouched, and empty input must still come back empty.

Right now `textoLimpio` keeps two strings, `t` and `otro`. Each pass (`sinPrincipios`, `soloGrupos`, `sinSaltosDeMas`) reads `t`. On its first match it empties `otro` through `vaciar`, which resizes to zero and reserves the full length, and then appends the kept slices to it. It returns true, and the `pasada` lambda swaps the two strings. That limits the cost to two buffers, but the second one is still fresh memory the size of the text, and for a long text the page faults on it cost more than the pass itself.

These passes never insert anything. They only drop units, or keep them in order: leading markup lines go, `**x**` becomes `x`, and runs of three or more newlines shrink to two. So the write position can never get ahead of the read position. Once something has been dropped, every unit still to be read, including the unit just before a match that a lookbehind such as `(?<!\*)` checks, lies past the last one written. That means I can write each pass over the text it is reading. I'll add a small helper that holds the raw `data()` pointer, a read index and a write index. Its `guardar` keeps units up to a position, `saltar` drops up to a position, `copiar` moves a span down with `memmove`, and `terminar` keeps the rest and truncates. When nothing has been dropped yet, the source and destination are the same, so I skip the move and an unchanged pass copies nothing. In `soloGrupos` each group starts after an opening delimiter that has already been dropped, so its source is always at or past the write point, and `memmove` handles the overlap.

A tidier second-buffer scheme would not help, because the second buffer is exactly the cost I want to remove. I considered building a new QString per pass, and that is worse. Writing in place lets the pass functions return nothing, so the bool-plus-out-parameter signatures go away, along with `vaciar` and the swap lambda.

The subtle parts are ownership and views. The text may still share its data with `entrada`, since `marcado::valido` may hand back the same string, and I must never write through shared storage. So I call `detach()` once in `textoLimpio` before the passes. I return early on empty input so I never detach or write into the shared empty string. The `\r\n` replace runs before any helper takes its pointer, and each pass builds its helper afresh, so the pointer stays valid for the whole pass. The regex calls should match on a `QStringView` rather than the QString, so the match objects don't hold a reference to the string being overwritten. `sinPrincipios` will work through a view `v`. `sinSaltosDeMas` keeps reading `t` through `indexOf` and `at`, which are const and only look at units ahead of the write point. The output will now need `<cstring>` for `memmove`.

I also need to check that no other caller uses the old two-argument forms of these functions. They sit in an anonymous namespace, so this is probably only a local check.

Tests should pin down that the output is identical on headings, quotes, horizontal rules, table separators, bold, italic next to asterisks (the lookbehind case), inline code, runs of newlines, CRLF input, text with no markup at all, and empty input. They should also check that the input string still holds its original contents after the call, even when it shares data with the result.